The port counter window shows only the four link rows, each reading "0", and its timer does nothing. Users see no live traffic counters, rates or error counts, and cannot start or stop the refresh, save the figures or clear them from the window itself. The window should show every counter row for the selected port, grouped under headings with error rows marked in red, and update once a second while updating is on. It should also work in demo mode, keep the chart window in step, and give correct link text before the first link report arrives.

Today OnInitDialog creates the tree list over the placeholder, adds two columns and inserts four top-level link rows (Link, Speed, Type, Flow Control), each with the value "0". OnTimer is empty, so nothing ever changes on its own. ClearAll calls BrevixC_ClearCounterStatistics for the shown port outside demo mode and stops there. The window has no toolbar, so there is nothing to turn a refresh timer on or off.

The missing piece is the counter page: the Tx and Rx packet, byte and rate rows, the size, layer-2 and network groups, and the error rows. I want the row table, the filling of a display record from a BrevixC_PortCounters_T block, the demo generator and the number formatting to be plain functions in counters/CounterRows.h, with no window involved. Then the tests and the spreadsheet export can use them as they are. The window only builds the tree from kRows, with bold and red styles and heading parents, and writes texts into it. The Row and Image enums move out to that header. The class keeps kLinkRow and the other constants as aliases so the main dialog's calls still compile, and the setters take an int row.

Each Refresh reads both ports, not only the shown one, because the chart data wants a sample for A and B on every tick. So the display records live in one process-wide table that DisplayRecordOf exposes. The shown port's counter rows get GroupThousands text. Headings get "-". The link rows come from DescribeLink using the link code and media type, and a null text leaves a row untouched. In demo mode the values come from AdvanceDemoValues, and the link rows are fixed to "Link Up" and "1000M Full". The link codes now start at kLinkDown, so a real tester shows link down until the first 0x0400 report, not a bogus state.

The toolbar carries three commands: Update, which is a checkbox, Clear All and Save. Toggling Update starts or kills the one-second timer on this window and on the chart window. It also disables the chart's from and to pickers while updating, and swaps the bitmaps on both toolbars. I reach the chart's toolbar with FindWindowExW by class name rather than through a chart class member, so this window does not depend on how the chart holds its bar. Swapping images needs care: the toolbar must get the new image list before the old one is destroyed, or it draws from a freed list. Clear All now also resets the chart data, empties the chart's pickers, zeroes the display table and writes "0" into every row from Rx Packet down. Tooltips are forwarded to the main dialog so every toolbar's tips look the same.

Other parts still need a look. The tree now sits below the toolbar, so I shift the placeholder rectangle down until its top is no higher than the bar's bottom. OnInitDialog calls AfxOleInit and AfxEnableControlContainer, probably for the spreadsheet Save path. The resources need IDR_COUNTER_TOOLBAR, both bitmap strips and the command IDs. The main dialog must expose the chart member this code reaches through theMainDialog.

Tests should drive the real dialog against the simulated tester. With error bursts on both ports and the traffic frozen, every counter row of each port should equal the expected formatted value. Rx Packet and the CRC row should be non-zero, the headings should read "-", and the link rows should read Link Up, 1000M Full and Copper. The red labels should be visible in a capture. Chart samples should grow by one per tick. The tests should also cover a link flap, Clear All zeroing the rows and demo mode.